The ten-megabyte MP3 test at verbose level zero also asserts on wall-clock time, requiring the run to finish in under three seconds. That makes it flaky on slow, loaded or sanitizer machines. The test should check the tool's output only.

Right now TenMegabytesAtVerboseZero builds a file of repeated frames and writes it out. It times run_tool with std::chrono::steady_clock and then checks two things. First, the output must be exactly the processing header, the ID3v2.3 tag line with the PCNT frame, and the statistics block for that number of frames. Second, the elapsed seconds must be less than 3.0. The comment next to the bound says it is meant to leave room for sanitizer builds and busy machines. A timing assertion in a unit test fails for reasons that have nothing to do with correctness, such as CI load, debug builds or slow disks.

I'm dropping the timing measurement and the EXPECT_LT entirely instead of raising the bound. Any number I pick is still arbitrary, and a much larger one would catch nothing useful. Speed is better tracked with a benchmark than with a pass/fail test. Once the timing goes, the <chrono> include has no other user in this file and should go too. What the test still pins down stays the same: a large file at verbose zero gives the exact output, including the frame count, the 10m 50.000s duration, constant 128kbps, and the byte total 1034 + 417 × frames. The temp directory is still removed afterwards.